Some comments in the UTF-8 to UTF-16 decoding code are misleading. The comment on `steps_at_other_byte` says it starts where an ASCII/two-byte run "takes nothing", but it is also reached after such a run has taken some bytes and stopped. It also makes an unsupported claim about how often four-byte characters come in groups. The note in `decode_last_rest` reads as if the last step always stops at its first byte. There is also a stray blank line between functions. The comments should say exactly what the code assumes, so readers are not misled about its preconditions.

The comment on `steps_at_other_byte` describes `bytes` as the point where a run of ASCII and two-byte sequences "takes nothing". What the function actually receives is the point where such a run stopped, and the run may or may not have consumed bytes first. "Stopped" is the accurate word. The same comment adds that text with one four-byte character most often has more. That is a guess about inputs, not a fact about the code, and it doesn't explain anything the function does, so I'm dropping it. The rest of the comment stays in meaning: the four-byte path going kLanes bytes at a time, the general step that never ends decoding, the out-of-line and no-caller-variables rationale. I only reflow it.

In `decode_last_rest`, the comment "The last step stopped at its first byte: a four-byte lead, maybe" sits above a condition that tests `taken == 0`. Read on its own, it suggests the step always stops at its first byte. I'll rephrase it so it is conditional: a last step that took nothing stopped at its first byte, and that byte may be a four-byte lead. The comment then lines up with `taken == 0 && starts_four_byte(bytes)`.

I'll also remove the doubled blank line before the helper for the five three-byte sequences. None of this changes behaviour, so there is nothing new for a test to pin down. The existing decoding tests should still pass, and the build should be unaffected. Comments in the accompanying distance code are being tightened in the same spirit elsewhere.